Building a large puzzle is slow because every element's outline is shaped one after another on a single thread. Shaping the outlines in parallel is not possible yet, because the shape builder lazily fills its caches of profiles and trimmed outlines on first use. Two threads asking for the same missing profile would both write to it. I want the builder to be able to produce every profile and trimmed outline a set of elements will need ahead of time, using several threads. After that, building the elements side by side should only read from the builder. The results must match what lazy building gives today.

Today ShapeBuilder caches shapes in shapes_, keyed by profileKey of an element's edgeSign and edgeShift. Trimmed 3D outlines live in trimmed_, keyed by that profile key with maskBits of the joined-side mask shifted in above bit 16. Both are filled on demand, for example in trimmedOuterRegion through an emplace. That is fine on one thread, but the element build loop is about to move onto parallelFor. Any lookup that misses would then insert into an unordered_map while other threads read it. quarter(0) also appears to build shared quarter data lazily, so it has the same risk.

My plan is a prepare step over the element vector that runs before the parallel build. It works out which distinct profile keys and trimmed keys are missing. It deduplicates them with a single seen map, tagging profiles with 0 and trimmed entries with 1 only for readability, since the two key spaces differ in their high bits anyway. It then builds the missing shapes in parallel into a pre-sized vector and inserts them serially. After that it builds the trimmed regions in parallel, reading only the now-complete shapes_, and inserts those serially too. Writing results into owned slots and merging afterwards avoids any locking. The other route would be a mutex around every cache access, but that would serialise the hot path and gain nothing.

There are a few edge cases. A NoKey profile is never cached, so prepare skips it, and the per-element build keeps making it anew without touching the builder. Trimmed outlines are needed only when options_.threeD is on and the joined mask is neither 0 nor All, the same cases in which the lazy path trims. I compute the mask from joinedNeighbour the way the lazy path does. The trimmed stage looks up the base shape with the key masked to 0xFFFF, which assumes the profile key fits in the low 16 bits; that needs a check against profileKey. I call quarter(0) once up front so no worker races to create it.

Elsewhere, buildElements calls shapes.prepare(puzzle.elementGrid) before building in parallel. A test should check that after prepare, building every element adds no new entries to either cache. It should also check that the cached regions equal those made lazily, for both 3D and flat options, with partial join masks and with NoKey profiles included.